When `show` or `diff` cannot use a file, the user sees only a generic phrase such as "Невозможно открыть файл" or "Неизвестный формат файла". A missing file, a folder, a file that is not a configuration file, a file with a bad checksum and a file the user may not read all look nearly the same, so the user cannot tell what to fix. Each of these messages should keep its familiar phrase and add a short reason on the same single line. A file the user may read but not write must still open normally. The tests should check the exact text.

Today the error cases for `show` and `diff` in this test file expect only the localized phrase after the file name, for example "missing.cnt: Невозможно открыть файл" or "bad.cnt: Неизвестный формат файла". There is no trailing reason and no newline. These expectations fit a file reader that probably reduces every failure to one of two codes. The probable cause of the vagueness is that the reader keeps the fact that opening failed but drops why it failed. I need to carry that cause through to the message the commands print.

I am keeping the existing Russian phrases and appending a plain reason after another colon. The reasons are "no such file", "bad checksum", "not a configuration file", "is a folder" and "no permission". Users and scripts may already look for those phrases, so I do not want to replace them with one new localized message per cause. The reason is a suffix, so the line stays `name: phrase: reason`, followed by a newline. The port errors in the controller commands get the same treatment, with a reason in parentheses, so the command line reports errors the same way throughout. The grouping matters: a plain file that is not a configuration file still falls under "Невозможно открыть файл", while a file with a bad checksum falls under "Неизвестный формат файла". Passing the temp folder itself as the file name (`@`) must give "is a folder", and because the folder's name is left out of the expected text, that text begins with ": ". The expected strings now end in "\n", which pins down that the whole message sits on one line.

The permission cases are the hard part. Run as root, a file with no permissions is still readable, so such a test would prove nothing. The checks therefore run inside `test::AsOrdinaryUser`, which probably runs the callback in a child process with lowered privileges and returns its value as the exit code. The callback returns the command's own exit code only if the error text matches exactly. Otherwise it prints the text it got and returns 100, so a mismatch is visible and is not mistaken for a wrong status. Since the ordinary user is a different account, the temp folder has to let others read and traverse it. I set the folder to owner-all plus others read and execute. The read-only file is owner read plus others read, and the unreadable file has no permissions at all.

The cases I want pinned are these. `show` on the read-only file succeeds with an empty error stream. `diff` of the standard sample against the read-only file returns `CliDifferent` with nothing on standard error. This also confirms the reader does not ask for write access. `show` on the unreadable file returns `CliError` with exactly "kvx3180-cli show: <path>: Невозможно открыть файл: no permission\n".

Beyond this file, the config reader has to report the distinct causes, and the show and diff commands have to format them. `TempFolder` gains the ability to clean up after a test that changed permissions inside it. The controller command tests move onto `TempFolder` as well, so every test creates its scratch folder through `mkdtemp`.